Three things go wrong in the main window and the book info dialog. A dropped file URI should name the exact bytes of the file: "file://localhost/" should be accepted, and percent escapes that are not UTF-8 should be kept as raw bytes. Names that cannot be real files, such as one with an escaped NUL or an escaped slash, should be skipped. A remembered window position near the int limit should not break placement; the window should still land on a screen. In the book info dialog, Return or Enter should press whichever button has focus, so Cancel can be chosen from the keyboard.

Today the main window decides whether a remembered position is usable by building a QRect from the stored point and the frame size and asking isPlacementVisible about it. That rectangle's far edge is computed in int. If WindowPos.x and WindowPos.y are both 2147483647, the edge overflows and the check can go wrong, so the window may be placed off every screen. I want the check to take the point and the size separately. Then it can do its own arithmetic without wrapping, and present() only has to pass place and frameGeometry().size(). The existing test that stores -30000/40000 stays. I'll extend it: delete the window, store the int maximum for both coordinates, reopen, and expect isPlacementVisible on the resulting frameGeometry to hold.

The drop handling turns text/uri-list entries into local paths, and the recorder sees them as "path index/count". Decoding probably goes through something that assumes UTF-8 text, so a lone %E9 gets mangled instead of becoming the single byte 0xE9 that a Latin-1-era file name really has. The wanted rule is plain: after the scheme and an empty or "localhost" host, every percent escape is one byte, and the path is passed on as those bytes. Two escapes can never name a file on disk. %00 would cut the name short, and %2F would turn one name into two path parts. Entries containing either should be dropped, not passed on mangled. The count in "i/n" must then cover only the kept entries, which is why the test expects 0/3, 1/3 and 2/3 from five lines. A properly UTF-8 name like caf%C3%A9 must come out as its two bytes unchanged.

For the book info dialog, a Return key press currently seems to go to the default OK handling whatever has focus. So a user who tabs to Cancel and presses Return probably gets OK, or at least not Cancel. I'd rather have Return and Enter activate the focused push button, with the title-field behaviour unchanged. The existing test already checks that Return in the title field finishes the dialog with the typed title.

To check the outcome, the test needs to see which result code each closing carries. I'll add a small handler registered on the application that listens for MsgBookInfoClosed and records the DialogResult code. It has to be removed at the end so it does not leak into other tests. The test opens with a named book, so OK is allowed. It focuses the Cancel control, presses Return, and expects the dialog to be finished and, after events are processed, the code 2. It then reopens, focuses OK, presses Enter (the keypad key, to cover both), and expects the codes 2 then 1.

The dialog fix itself probably lives in the dialog framework and the drop code in the main window or a helper, so both need a look when I make them. The tests should pin down the byte-exact paths, the skipped entries and the renumbered count, placement surviving the overflow, and the focused-button result codes.